The read-ahead cap on how many bytes it may hold at once, across all files of a request, is fixed at 256 MiB in the source. It cannot be set per instance, so tests cannot check that files beyond the cap are left to the assembler without using hundreds of megabytes.

Right now `ReadAhead::work` passes `kMostHeld - held` as the room to `readSlotFile`. `kMostHeld` is a file-level constant set to 256 MiB. `held` adds up each ready slot's data capacity, so a file that does not fit in what remains is not marked ready and is left to the assembler. The logic is fine. Only the limit is hard-wired. I'll move the limit into the class as a const member, `mostHeld_`, set through an explicit constructor whose default argument keeps 256 MiB. Existing default constructions then behave exactly as before. I'll also drop the constant and its comment here and put the explanation on the constructor. The header needs `<cstdint>`.

A test should build a `ReadAhead` with a small cap, around 250 KiB, and request four files of 100 KiB each. After `wait`, exactly two should be takeable, since the third would go over. The test relies on read-ahead actually running, so the count check is probably best guarded to machines with more than one hardware thread.